A single process can hold two stores at once, one in a SQLite file and one on a PostgreSQL server. The price-adjustment rules should speak to each connection in that connection's own engine's SQL. That covers the write lock and rounding the new price to the cent. They must not follow whichever engine the shared, process-wide connection happens to be set to. Today that mixed case is not covered, so a store could get the wrong SQL or wrongly rounded prices. I want that behaviour pinned down.

The test class for the adjustment rules already opens a second named connection, "otra", and its cleanup closes it and removes it. What is missing is a case where two stores on different engines are open in the same process. The adjustment code, probably, picks SQL dialect details such as the write lock and cent rounding from a process-wide engine setting. If that is so, a SQLite file would get PostgreSQL syntax (or the reverse) whenever the common setting disagrees. I want a test that fails if `ajustes::cambiarPrecios` asks the global setting instead of the connection it is handed. That depends on the dialect layer offering a per-connection lookup, `dialecto::motorDe`, and letting the test force the shared setting with `dialecto::fijarMotor`. Whether those already exist and are used inside `cambiarPrecios` still needs a look.

In the test, I build a store in a temp file with `db::abrirConexion`. When a test server is configured (`pruebaServidor::enServidor`), I also build one on a fresh server via `db::abrirServidor`. I seed each with the family "Frenos" and a product "Balata" at 99.99. Then I reopen each one as a named extra connection, "dos_archivo" and "dos_servidor", and close the shared connection with `db::cerrarConexion`. That way nothing can lean on it by accident.

Next I force the common engine to PostgreSQL and raise prices 10% on every store. Then I force it to SQLite and raise them again. Each time I read Precio1 back through that store's own handle. It must be exactly 109.99, then 120.99. That pins the cent rounding no matter which engine the shared setting names. I also confirm the file connection reports SQLite. When there is no server, only the file half runs, and I skip at the end with a message naming REFA_PRUEBAS_PG. I put the skip after the file assertions so they still count.

On the server I also check that the connection reports PostgreSQL. Two history rows in tbl_hist_ajustes must name station "Caja 1", which shows the write went through under both forced settings.

Cleanup has to change too. The new named connections have to be closed and removed, or later tests will hit duplicate-connection warnings or stale handles. I loop over "otra", "dos_archivo" and "dos_servidor". For each, I fetch the connection with `database(nombre, false)`, so I don't open a connection that was never used, close it, and then remove it. The test's own handles to those connections must be dropped before that, and the `tiendas` list is local to the test, so it is gone before cleanup runs. The test file needs the dialect header added.